The fault test that checks a briefly held exclusive lock is waited for keeps the other connection's lock for 300 ms. I want a shorter hold that still clearly proves the read waited for the lock and succeeded, rather than failing or returning at once.

ShortLockIsWaitedFor opens a second connection, runs BEGIN EXCLUSIVE, and starts a thread that sleeps 300 ms before COMMIT. It then expects PatientNameList().FetchAll() to succeed and to take at least 250 ms. The 300 ms hold is longer than the test needs. A "short" lock should sit comfortably inside whatever busy wait the fetch code allows, and I still need to check that limit. A shorter hold also makes the test run faster.

I will lower the sleep to 200 ms and the lower bound to 150 ms. That keeps the same 50 ms slack for thread start-up and clock jitter, so the test is no more fragile than before. I am not adding an upper bound, because scheduling noise would make it flaky. The test still pins down two things: the fetch returns true, and it blocked for most of the hold. That shows the wait happened and the query did not fail or return at once. The join and close at the end stay as they are.